The task editor's total-time box mixes up two different lengths. One is the session length stored in the task list file. The other is a length picked from the main window's Time menu, which is meant for the current run only. Today the box takes over the menu's choice while it is open, and Ok then writes whatever the box shows. A run-only choice can therefore end up in the file. Worse, an untouched value such as 4.5 can come back rounded. Ok should write the length only when the user chose it in the box itself.

At present the editor remembers the main window's TempTotalTime when it loads. In refresh it reselects the box whenever that value has moved. The current test pins this down: after Timemenu_7 the box jumps to index 7. When the user then picks 3 and presses Ok, the file gets "3". The trouble is what happens when the user picks nothing. Ok still writes the box, so the menu's run-only length, or a file value the box could only show rounded, gets written back. In the test file, 4.5 is shown as entry 4 because it rounds to the even 4. An Ok after a mere description edit would probably turn "4.5" into "4".

The editor is moving off MainForm onto TaskList and Session. That gives me the place to draw the line. While the box is open, it shows the file's length and never follows the session's temporary length. Leaving the box with an entry applies that entry to the session at once. Ok writes it only when an entry was actually chosen here. A flag that bind clears, such as totalTimeChosen_, records that choice, so reopening the box or rebinding to another file starts clean. I could keep following the menu and merely skip the write when nothing changed. I am not doing that, because the box would still show a length that is not the file's, and Cancel or Ok would then seem to be about a change the user never made in the editor.

There is an edge case in leaving the box without changing it. The user might tab through cbtotaltime after the main window chose 80 minutes. That must not reset the session's delay to the file's length. The test should show the delay still at 4800 after a LostFocus on the unchanged entry. A Cancel afterwards should ask nothing, since nothing was changed.

The tests need reshaping too. The program no longer has typed accessors such as loadedTaskEditor. The fixture's loadedForm<TaskEditorForm>(FormId::TaskEditor) replaces them, and program->form(FormId::TaskEditor) serves where only the window's presence matters. The old test also opened a second list through fileopen to check the shown length. With fileopen now disabled while a session runs or is paused, I would rather get a new file length into the box another way. I close the box, write "4.5" with IniWrite, and reopen it through fileedit. Opening other lists probably belongs in its own test; that still needs a look.

The test should then pin these points, in order. A stored 42 shows at entry 9. A reopened box shows 4.5 as entry 4. The menu's Timemenu_7 leaves the box at 4 and survives an unchanged LostFocus. An entry chosen in the box, here 5, is kept while alttaskspinUp moves through the tasks. On LostFocus that entry takes effect at once as 3600 seconds for the single task. Cancel answered Yes leaves "4.5" in the file.

The last step covers Ok, and a loop over choose false and true keeps it compact. Each pass reopens the box and edits the description, so Ok has a real change to save. The length entry is chosen only on the second pass. The file must read "4.5" after the first Ok and "3" after the second. That separates "something was saved" from "the length was chosen here."